The simulated socket behaves unlike a real Windows socket in ways that hide bugs. A blocking connect or send can have the owner's own notifications (receive, close) called back in the middle of it. When the peer closes with no data pending, nothing reports end of stream. Calls on a closed socket return the wrong error. An empty host name gives "invalid argument" instead of "host not found". A failed async connect leaves the thread's last error untouched. A send to a server that never reads cannot block and time out. Make the simulation match Windows Sockets in each of these cases.

Today `Deliver` and `QueueRead` each post their own lambda to the loop, with their own alive check. `ConnectBlocking` runs the loop inline until `connectResult_` changes, and anything queued for the socket meanwhile fires right then. So the owner can get `OnReceive` or some other callback while it still sits inside its own blocking call, which a real blocking Winsock call never does. `SendAll` ignores its timeout and, on a connected socket, always succeeds at once. So I can't test how the client copes with a server that accepts but never reads.

I want one gate for every notification of this socket. I'll add `Notify`: it posts, checks `alive_`, and if `inBlockingCall_` is set it parks the notification in `heldBack_` instead of running it. `Deliver` keeps its closed-state check inside the notification, and `QueueRead` goes through `Notify` too. A helper `Wait(done, timeoutMs)` sets the flag and runs the loop until done, closed, destroyed or timeout. It then clears the flag and re-posts the held notifications in their original order. I re-post them instead of calling them directly, so they still run from the loop and never under the caller's stack. When the socket is destroyed during the wait, `Wait` returns false and must not touch `this`. The held list dies with the object. When it was closed, the re-posted ones drop themselves. The `QueueRead` one still resets `readQueued_` before it checks state, so the flag can't stay stuck. The connect completion stays a plain loop post, not a `Notify`. Otherwise `ConnectBlocking` would hold back the very event it waits for.

`QueueRead` skips when `segments_` is empty, even after `peerClosed_`. So a graceful close with nothing buffered never produces the read that would return 0. I'll report the read when the stream has ended, too. A closed socket should answer `kWsaENotSock` from `StartConnect`, `SendAll` and `Receive` rather than `kWsaEInval` or `kWsaENotConn`. A blocking call that finds its socket destroyed returns that code as well, without writing `lastError_`. An empty host is `kWsaHostNotFound`, checked before the port, as Windows does. A failed async connect also sets the network's `lastError_`, which needs `SimSocket` to be a friend of `SimNetwork`.

For the non-reading server I'll add `neverReads` to `SimListener`, and track `unreadBytes_` on the socket. Loopback send and receive buffers absorb about `kUnreadBufferBytes` (4 MiB) before a sender must wait. A send that fits returns 0 at once. A send that doesn't fit takes what room is left, then waits the full timeout and returns `kWsaETimedOut`. It returns `kWsaENotSock` instead if the socket is closed or destroyed during the wait. The server never sees these bytes: I skip `received` and `writes`, because that server does no reading.

I could instead make the owner's event handlers ignore reentrant calls. But the rule belongs to the socket, and the real platform enforces it there. One gate also covers connect and send alike, and any later blocking call.

Tests should check several things. A blocking connect with an earlier receive pending gets no `OnReceive` until it returns, and then gets it. Sends to a `neverReads` listener succeed up to the buffer size, and the next one times out after `timeoutMs`. Closing the socket from inside a blocking send gives `kWsaENotSock`. A peer close with no data yields `OnReceive`. Each call on a closed socket reports `kWsaENotSock`. An empty host gives host-not-found even with a bad port. An async connect failure shows up in the network's last error.